The IAPWS-95 engine carries its own private copy of the density-from-temperature-and-pressure logic: the start values for saturated liquid, saturated vapour and supercritical states, and the branch choice that feeds the secant solver. The NBS/NRC 1984 engine uses the same scheme with its own critical constants and gas constant, so the two copies can drift apart and every fix has to be made twice. Both engines should use one shared implementation of this scheme. IAPWS-95 densities, including saturated densities and phase-selector behaviour, must stay exactly as they are today.

Right now `saturatedLiquidDensity` builds its first estimate from a sixth-order polynomial in x = cbrt(1 − T/Tc), starting at 0.322. `saturatedVapourDensity` divides Psat by Z·R·T, where Z is a fitted compressibility in T/Tc and x. `supercriticalStart` blends the ideal gas and the critical region into a Z, clamps it to [0.01, 15], clamps the density to [2.22e-16, 3.0], and sets the second estimate to 1.1 times the first. `densityFromTP` returns the saturated density for phase 0 or 1. Below Tc it takes the liquid branch when P > Psat, starting at rho′ with a lower bound there and 1.01·rho′ as the second estimate. Otherwise it takes the vapour branch, starting at rho″ with an upper bound there and rho″/1.1 as the second estimate. Above Tc it uses the supercritical start. In every case it calls `secantDensity` with flooring on. None of this depends on IAPWS-95 except the constants, and the 1984 engine needs the same thing.

I am moving the three start formulas into the helmholtz namespace and parameterising them by the critical temperature, the critical pressure and R. The local functions then become thin wrappers that pass `kCriticalTemperature`, `kCriticalPressure` and `kR`. Shared code also decides the branch, driven by a descriptor of function pointers plus numeric settings. I prefer this to sharing only the start values because the branch logic and its bounds are exactly what would drift between the engines. I prefer function pointers to a template or a virtual interface because each engine's pieces are already free functions with matching signatures, so the descriptor can be a `static constexpr` aggregate.

The risk is in the numeric settings. I pass 32 steps, damping from step 0, and a geometric-mean start. Before relying on these I still need to check that they reproduce what a default `SecantOptions` with `floor = true` did, since this engine set only the floor and the bounds. The shared routine also has to keep the strict comparison: P equal to Psat goes to the vapour branch. It must keep the same 1.01 and 1/1.1 second estimates, and it must keep the bound on the correct side for each branch. The saturated-density functions still return `kCriticalDensity` at or above Tc, which the early returns keep.

The 1984 engine should be switched to the same helpers, with its own constants. A test should compare `densityFromTP` against stored values for a grid of states: subcooled liquid, superheated vapour, P exactly at Psat, T just below and just above Tc, high-pressure supercritical states near the clamps, and phase selectors 0 and 1. It should assert agreement to the last bit or very close to it.